A rendered page can pull pictures and linked style sheets from anywhere on disk. Absolute paths, "../" climbs and file: URLs all resolve wherever they point. The picture and style-sheet code also resolve references in slightly different ways. A page should only reach files in its own folder and below, and both kinds of reference should follow one rule, so a page from elsewhere never touches the reader's other files.

Today `LayoutImages::localPath` returns nothing for empty, http:, https:, ftp: and data: sources. For file: URLs it tries the raw path first, so names with spaces or '#' still work, and otherwise falls back to `QUrl::toLocalFile`. It turns backslashes into slashes and returns any absolute path unchanged. A relative path is joined to the document's folder, which comes from `doc.filePath()` or from a file: `doc.URL()`. Nothing checks that the result stays under that folder. `CssCascade::reloadSheets` has its own variant: it converts file: hrefs with `QUrl` only, skips anything containing "://", and also accepts absolute paths as they are. Two near-copies that both allow escaping the folder is the real problem.

I'll put one resolver, `PageFile(doc, src)` in platform/webview/PageFiles, behind both call sites. It should keep the existing behaviour: web and data sources, the raw-path-first handling of file: URLs, backslashes, and a page known only by URL. It should then return empty unless the target is inside the page's folder. `localPath` becomes a one-line call. In `reloadSheets` the folder computation goes away, and an empty result must skip the `QFile` open. The `QUrl` includes drop, and `QFileInfo` is no longer needed in the CSS file.

Tests should cover these cases:
- A picture or sheet in a subfolder resolves.
- "../x.png", an absolute path outside the folder, and a file: URL pointing outside all come back empty.
- http and data sources stay empty.
- A file: URL whose name contains '#' and spaces still resolves.
- A page known only by a file: URL still finds its neighbours.